When moving a terrain profile, the save dialog proposes the program's own folder. For users who cannot write there, saving fails or lands somewhere unexpected. The suggested location should be a folder the user can actually write to.

In frmMove::cmdOK_Click, the save dialog opened through common::desktop().saveFile is seeded with a.folder(), the program's folder. For a user without write access to that folder, the dialog starts in a place where common::WriteFileAtomically will probably fail. The other class already knows a writable location, because resultsPath() and a resultsFolder_ member exist. It makes sense to expose that folder through a resultsFolder() accessor and use it as the dialog's starting folder. That way I do not re-derive the folder here, and I do not fall back to the user's home. The suggested filename from SuggestedMoveName(a.path(0)), the title and the *.PRO filter all stay the same.

Other dialogs that seed from folder() for writing probably need the same look. A test should check that the folder given to saveFile matches resultsFolder(), both when the program's folder is writable and when it is not.